When a line's indent already uses up, or goes past, the width of a narrow cell, an inline image in that line is left at its full size. This widens the column beyond what its words need. The image should still shrink, to a small sliver, so the column stays as narrow as its text.

In FormatRectItem, the fitTo lambda scales a graphic item (not a multi-image) down to the room left on the line when st.WrapsAll is set. It returns early when room <= 0, so an indent wider than the cell leaves the image at its full width. The widest item then forces the column wider than its words would. The zero-room case is exactly where narrowing matters most, yet it is treated as "don't touch".

I won't keep the early return and special-case zero or negative room. Instead I raise room to a floor of st.Res.ToDeviceX(16), capped at the image's own width, and drop the room <= 0 test. The std::min keeps an image already smaller than that floor from growing, and width <= room then simply returns. Height keeps at least 1, and descent scales with the same ratio. A test should pin down an indented image in a very narrow cell: it must come out about 16 device-independent pixels wide, and the column width must match the text.